When an older-format reader is pointed at an image in the current format, it needs to refuse it with a clear "unsupported version" error (1818) rather than misreading it or failing with an unrelated code. The current-format reader must still open the same image as a native image. Both behaviours need a regression test.

The legacy-exports tests already cover files in neither format, where the older verification path reports a short read (1802) rather than a spanning error. They do not cover a freshly created current-format image handed to the older entry points. The plan is that a current-format image carries an older-format header in its first chunk, with version 4. The older reader then recognises the header, sees a version it does not support, and fails with 1818. Whether the creation and commit paths already write that header still needs a check, and anything missing has to be added there rather than in the reader.

The test creates an image with PartStoreCreateNew and commits it. It then asserts two things. First, ImageStoreOpenReadOnly returns null and sets the error out-parameter to exactly 1818. Second, PartStoreOpenReadOnly still opens the same file and IsNativeImage reports non-zero. Checking both sides pins the compatibility header down: it must not break native opening.